When the fixture script cannot get a database server, it still hands the tests a settings file. Today, having that file means a server is expected, so the database tests fail instead of skipping. The settings should be able to say "skip" with a reason. Outside CI, the tests should then skip and report that reason. In CI, a missing server must still count as a failure.

Right now dbServerExpected returns true whenever dbIniPath() is non-null or CI is set. Any settings file at all therefore forces the database tests to run. The fixture script writes one even when no server is available, so those tests hit a missing server and fail. I want that file to carry a Skip= entry in the [db] section with a human-readable reason. I'll add a helper that opens the ini with tCFileIni and reads that entry, returning an empty string when it is absent. Then "expected" becomes: a path is given and Skip is empty, or CI is set. The CI check has to stay unconditional, because in CI a skip must never hide a missing server. Reading the value into a 512-byte buffer is enough for a message.

The callers each hardcode the old "TAVO_DB_INI is not set" text. That text would be wrong when the real cause is a Skip entry. So I'll also add a reason helper that returns the Skip text if there is one, and the old message otherwise. The Gate dbSettings path and the MysqlDb SetUp skip both switch to it, and other tests that use the old string probably need the same change. A test should cover three cases: Skip set outside CI gives a skip with that text, Skip set under CI is still expected, and no file at all gives the old message.